The logger command keeps its own SIGINT/SIGTERM handling: it blocks the signals, waits for them on a thread of its own, and hands the stop to the event loop. That code is private to this one source file, so any other command-line tool that should stop the same orderly way would have to copy it. Make it shareable, with no change to how the logger stops.

Right now this file defines stopSignals(), which builds the SIGINT/SIGTERM set, along with a mutex-guarded forwardTo pointer, forwardStopSignals() and stopForwarding(). forwardStopSignals() records the receiver and starts a detached thread. That thread loops on sigwait and queues the stop functor onto the receiver for as long as forwardTo is set. stopForwarding() clears the pointer, so the thread, which outlives main(), posts nothing once the event loop is gone. The design is sound. The comment explains why the signals are taken on their own thread: the loop then polls nothing extra, which matters on a byte-paced line. The only trouble is that all of it sits in a file-local block, so it can't be reused.

I'll move the block into a cli/stop_signals.h unit, unchanged in behaviour, and include it here. I'm not rewriting it as a self-pipe or a socket notifier. That would undo the reasoning about polling cost. The mutex and the single forwardTo must keep their current semantics: one receiver at a time, and clearing it stays the guard against posting after teardown. The signals still have to be blocked before any thread starts, so each place that calls this, here and in any new user, probably needs a look to confirm it does that early. The existing calls here should compile unchanged against the header. A test could send SIGTERM to itself and check that the stop runs through the event loop, then that nothing is posted after stopForwarding().